A saved window position whose TOP or LEFT value is too large to fit in a long is rejected as unparseable, so the window is not placed from it. Such values are still numbers. They should count as very far off-screen and be pulled back to the screen's edge, as 99999 already is.

Right now ParseTwips builds the magnitude digit by digit. As soon as the next digit would carry it past the limit, it returns nullopt. Rounding up a fraction of .5 or more also returns nullopt when the magnitude already equals the limit. So "9223372036854775808", "-9223372036854775809" and "9223372036854775807.5" all count as not a number. The settings model probably then drops the field rather than clamping it. I want overflow to saturate instead. The digit loop will pin the magnitude at limit once the next step would exceed it, and it keeps consuming digits so the trailing-character check still works. The half-up rounding is skipped at limit. Junk such as "1e3", "1,5" or an empty digit run is still rejected.

I could clamp in the caller instead, but the parser is the only place that knows the text was numeric. Saturating there lets the existing window-bounds logic do the clamping. The sign handling appears to pick the limit for each sign, so negative overflow should come out as LONG_MIN. The parser test should expect LONG_MAX and LONG_MIN for these inputs. A settings-model case with huge TOP and negative LEFT should land at kTopLimit and 0.